This test driver caps the process address space during the low-memory part of its run with its own private code. That code reads `/proc/self/status` directly and calls `setrlimit` on `RLIMIT_AS`. The lifting step is a separate call at the end, so any early exit added later can leave the cap in place for the rest of the run. We want the cap to be in force only for the stretch where the child runs under a tight budget and to end when that stretch ends. The same approach should be available to other tests, not copied into each one.

Right now `main` takes the current `VmSize` from `addressSpaceBytes()`, adds `margin`, and passes that to `setSoftLimit`. `setSoftLimit` lowers `rlim_cur` on `RLIMIT_AS`, clamped to `rlim_max`. The four limited reports then run ("limited", "calendar", "limited-other", "preview"). After that, a second `setSoftLimit(RLIM_INFINITY)` lifts the cap, and either failed call makes `main` return 3. Lifting only by a matching call later in `main` is fragile. Nothing ties the cap to the block it is meant for, and the Linux-specific helpers are private to this file.

I plan to use a shared scope guard from `platform/testing/AddressSpaceLimit.h`. I build `hrb::test::AddressSpaceLimit` with `margin` inside a block, return 3 if `applied()` is false, run the four reports, and let the destructor lift the limit when the block closes. That lets me delete `addressSpaceBytes`, `setSoftLimit` and the `<sys/resource.h>` include. A guard is better than keeping the paired calls and just moving them into a shared helper, because pairing by hand is exactly what can go wrong.

One behaviour changes. Before, a failure to lift the limit returned 3. Now lifting happens in a destructor with no return value, so that failure probably goes unreported. I still need to check the guard's implementation. It should clamp to `rlim_max` the way the old code did. If it remembers and restores the old soft limit instead of setting it to infinite, that is still fine for this test. The test must still show "lifted" coming after the block: `child.select(kOther)`, `boxes.clear()` and the next select succeed once the cap is gone, and return code 3 still means the cap could not be applied.